The search order for the working years' file (workcal.txt) is written out twice, once in the reminder agent and once in the main application, with slightly different comments. If one copy changes and the other does not, the two programs could pick different files. The order should live in one place that both programs share.

In the agent's file, an anonymous-namespace helper, workCalendarFiles, builds the candidate list: the given folder plus kWorkCalendarFile, then the per-user data folder, then dataFileCandidates over the executable's folder and configuredInstallFolders(), with duplicates removed. The application keeps a twin, differing only in its comment and parameter name, in its own anonymous namespace. Since both programs must agree on which file they read, I am moving the function into core's WorkCalendarFile source and declaring it in that header next to kWorkCalendarFile, keeping the longer comment. I am keeping the application's parameter name, programFolder. Core then needs DataLocation and QCoreApplication includes. The agent no longer needs DataLocation, and the application drops OptionFiles and ViewOptions, which are probably unused.

I still need to check that both binaries link the core library and that no other file-local copy shadows the shared function. A test should pin down the order, with the program folder first and the user data folder second, and check that duplicates collapse when those folders coincide.